The status menu has no way to ask for fresh quotes on demand. The user has to wait out the refresh interval, which can be long. We want a "今すぐ更新" (refresh now) entry that ends the current wait at once, as if it had run out. Quitting must still stop the loop, and later waits must run normally.

Today RefreshClock::sleepFor waits in slices of at most a day on an InterruptibleSleep. It returns false as soon as a slice reports it was cut short, and the only thing that cuts it short is interrupt(), which is permanent. So one signal means stop for good, and nothing can mean wake up once and carry on. I need a second kind of ending. The sleep should report how a pause ended: elapsed, woken or interrupted. Then sleepFor keeps slicing on Elapsed, returns true on Woken and false on an interrupt. A new RefreshClock::wake() forwards to the sleep's wake. I don't want to reuse interrupt and then reset it, because a reset could race with a real shutdown.

The test should check several things. A pause of seconds::max() is still pending after 200ms, and wake() makes it return true within kBound. The wake must be consumed, so the next pause is still pending 200ms later. interrupt() still ends that next pause with false. The status menu also gains the refresh-now action second, before 環境設定, and its menu-layout test needs updating.